Erasing an app's containers should remove exactly what the erase rules describe, and nothing else. Today the erase step decides what to delete with a single check against the kept paths. Items with skipped names, or items in the data container outside the top-level folders meant to be erased, do not get their own test at that point. Removal also goes through a file URL instead of the file's real on-disk path, so a name that does not survive that round trip may be missed. The rule needs one clear answer that tests and other code can check without running an erase.

Today `Container::erase` enumerates the container under the erase-reading coordination. It turns each entry into a `File` via `File::visit` and collects every file whose relative path is not in `keptRelativePaths()`. It then removes each collected file by handing the coordinated URL to `fileManager.removeItem`. The enumeration is passed `skippedNames()` and an `included` filter. The only rule applied at collection time is the kept-path check, so the full rule lives partly in enumeration and partly here. Nothing can ask whether a given path would be erased.

I will put the whole rule in one static predicate on `Container` that takes an identifier and a relative path. It returns false for an empty path, for a path whose last component is a skipped name, and for a kept path. Otherwise it returns true for any container other than the data container. For the data container it returns true only when the first component is one of `erasedTopLevelNames()`. Collection then calls this predicate. Being static and identifier-based, it can be tested directly and probably reused elsewhere. I split on '/' while skipping empty parts, so a folder path ending in "/" still yields its real last name. The kept-path comparison uses the raw relative path, trailing slash included, which matches how kept folders are listed.

Removal should act on the file itself rather than on a URL. `FileManager::removeItem` now takes a `std::filesystem::path`, and the enumeration callback now receives that path. I pass it through `File::visit` and remove `file.path`, ignoring the URL the coordinator hands back. The unlisted-folder check builds its URL with `displayPath` rather than `QFile::decodeName`. Other callers of `removeItem` and the test file managers that override it need the same signature change.

Tests should pin the predicate down directly. An empty path should not be erased. A skipped last name should not be erased, even deep in a folder. A kept path should not be erased. In the data container, an item under an erased top-level name should be erased and one under any other name should not. In any other container, everything else should be erased. The refusing and failing file managers should still see the exact paths they were given.